The benchmark goal summary covers load, find, scan and memory, but nothing about live watching. We want two live goals reported. The first is the cost of checking a quiet folder during a heavy day. The second is how appending 1,000 lines compares with loading 1,000 lines. Without them, regressions in live following go unnoticed.

Today printGoalSummary checks a fixed set of goals. Each one pulls a value out of the runs with a helper like secondsOf, times or counterOf and compares it against a limit and a unit. If misses() is zero it prints that every goal holds, or every goal measured holds when the run is filtered. Live following has benchmarks, or is getting them, but no goal covers it. So I add two goals. One is the "mean_ms" counter of Live/QuietLook, held to 0.05 ms. The other is the "ratio" counter of Live/Append1000Lines, held to 2x. Both use counterOf, the same way as peak_MB, rather than wall time, because each benchmark reports the quantity that matters as its own counter.

The benchmarks need the prepared folders outside main. So the folders helper gains a benchFolders() accessor for the run's folders once main has prepared them. The live benchmarks must register under exactly these names and counters, or counterOf will probably report the goals as unmeasured. That needs checking in a filtered run. A test should confirm that both goals show up and are judged against their limits.